Two things go wrong in the main window today. When the shop's name is changed and saved in the shop data window, the main window's title does not reliably show the new name. The name should appear after the program caption, trimmed of stray spaces, with no error dialog. Also, on a typical counter PC (about 1366×700 usable, or 1024×768), the service settings window, the shop data window and the login window with its user panel open partly outside the main window's area. Staff then have to drag them into view before they can finish the form.

Both complaints concern what the clerk sees on the main window, so I want tests in the tool-window suite that drive the real main window through `runCommand` and check the result there. I don't want to unit-test the pieces. Whatever the product side needs, probably a title refresh after the shop row saves and tighter layouts or sizing for the three big windows, these tests define when it is done.

For the title, I open `cmd::ShopData` at level 1 and find the `TRef_Office_Sql` child. I trigger its edit action and type a name padded with spaces into `OF_NAME`, then trigger save. I expect no dialog at all, and the title should be exactly `TPservice::Caption` followed by three spaces and the trimmed name. The padding is on purpose: the title must not carry the clerk's stray spaces. `ShopName` is a global that other tests read, so I save it first and put it back at the end. Otherwise the next case would start with the new name.

For the sizes, I measure against the MDI area's viewport, not the main window. Frames, the menu and the status bar eat into the space, so the viewport is what a child window really gets. I check each window at 1366×700 and 1024×768. Before each, I resize the main window and run `processEvents` so the viewport settles. I also assert that the area is no wider than the screen, so the check can't pass against a larger area than intended. The three windows are listed with a label and an opener. For settings and shop data the opener sets level 1 and runs the command. For the login it logs in as admin, because only then does the user panel appear, and that is the case that grows. I also set the application font to `ScreenFont()` for the run and restore the previous font at the end. Thai text in the real font is taller than the default, and a fit that only holds with the default font would prove nothing.

The edge cases are stray windows and deferred deletes. Each case asserts that exactly one subwindow is open, so I know whose geometry I am reading. Afterwards it closes all subwindows and flushes `DeferredDelete`, so a half-closed window can't shift the next case. On failure the message gives the window's label, the screen size, the frame's position and size, and the area. With that, a layout fix can be aimed without rerunning under a debugger.

The new includes follow from this: the shop data class, the screen font helper and `QApplication` for the font and event processing.